The project round-trip and save tests check the same behaviour in several places. An empty board, a save over an older save and the fixed manifest layout each have their own test, and they mostly repeat the same setup. The save tests also re-check display-string limits on file names and captions that are already tested on the loading side. This makes the suite slower to read and harder to keep up to date. I want each behaviour pinned down in one place, with no coverage lost for the package layout or for replacing an older save.

Right now the round-trip tests have three overlapping cases. EmptyBoardHasAnEmptyImagesFolderAndNormalizedSettings saves no photos and checks that the tree is exactly ".", "Images" and "manifest.json". It also checks that loading gives back normalized settings for 40 columns and a 130-character title. ManifestHasTheFixedLayout saves two photos and compares the whole tree, minus the manifest, against an expected map, plus the exact indented JSON. SavingOverAnOlderSaveReplacesItWhole saves three photos, then saves two over them. It loads them back, counts two entries under Images, and checks that only "Board.tesserly" sits beside the folder.

The layout test already compares the full tree to expectedTree. If I run it over an earlier save, that one comparison proves no older image file survives, which is stronger than counting Images entries. So I fold both earlier cases into it and rename it ManifestHasTheFixedLayoutAndNothingOfAnOlderSaveStays. It first saves an empty board and asserts the three-entry tree, which keeps the empty-Images-folder check. Next it saves one "older.png" photo with default settings, and then the real two-photo save. The exact tree match then covers leftovers inside the package. The existing folderEntries check on the parent folder keeps covering the old tree and the temporary folder beside it. I turn the "pretty-printed, keys sorted" comment into the failure message of the JSON comparison, so it is visible when that check fails.

I could instead keep SavingOverAnOlderSaveReplacesItWhole and drop only its tree assertions. But its load-back and settings checks repeat what EveryFormatKeepsItsBytesCaptionOrderAndIdentifier already covers. Dropping the empty-board test also removes its check on normalized settings, with the over-long title and 40 columns. Whether normalization is tested elsewhere, probably in the settings tests or on the loading side, still needs a look before I rely on that.

In the save tests the same idea applies. The empty file name, the 4097-character name, the 2001-fish caption, the embedded NUL, and the 4096/2000 boundary that must still save all test limits the loader owns. I replace them with a comment saying display strings are checked as on loading, where their limits are tested. I keep the "a/b.png" case, because the ordering checks against imageTooLarge depend on it. With those cases gone, the helpers lose their unused parameters: saveFailure drops the name argument, photo drops the caption, and withBytes drops the id. photo can then pass 3 by 3 directly, since it always builds a 3×3 PNG.

The merged test must pin three things: the exact tree right after an empty save, the exact tree and byte-for-byte manifest after saving over a non-empty older package, and a parent folder holding only the package. The save tests must still show that a bad name in the first photo wins over an oversized second photo, and the reverse. They must also show that nothing is written when a check fails.